When the database server drops the session behind the TCDV monitor window, things go wrong. This happens if the session is killed, closed for being idle, or lost because the server restarts. The firmware-size lookup, the spillback list and the comments fail on the dead connection and show an error, even though one fresh attempt would succeed. A failed memo save also leaves the connection broken, so every later action keeps failing. Reads should recover on their own. A failed save should still tell the user, keep the typed memo, and let the next save work once the server is back.

Right now every read in this window goes straight to DM->Con(). That covers the FW_SIZE query on SCS_M_FIRMWARE, ::LoadSpillbackList and ::LoadComments. On failure, the firmware query reports q.lastError() and the other two report the error they were handed. If the server has killed the session, all of these fail against a handle that stays dead. Nothing closes or reopens it, so the window can only show errors. SaveMemo has the same gap: it shows the save-failed box and leaves the connection as it was.

For reads, the data module now has RunRead and ExecPrepared, which retry once on a new connection. The wider change already uses RunRead in the main selection trees and the signal manager, and I want this window to behave the same way. The prepared firmware query goes through ExecPrepared with its own QSqlError. The spillback load is wrapped in a RunRead lambda that gets the db and error pointer. I take DBInfo().DBType before the lambda so it does not read it again on each try. LoadComments needs care. It returns an optional, and an empty result with no valid error is a normal "no comment" case. So the lambda must report success when text has a value or when e is not valid, otherwise a plain miss would trigger a retry. The existing `if (!text)` handling after the call stays as it is.

I do not retry the memo save, because a write repeated after a dropped connection could be applied twice. Instead, when IsConnectionLost(error) is true, I pass the error to DM->ConError so the data module reconnects. The box still names the failure, and edtMemo keeps its text. A test should kill the session before each action and check three things. The reads should succeed without a box. A failed save should store nothing, as checked by an independent reader, and keep the memo. The next save after the server comes back should succeed.